When Windows logs off, restarts or shuts down while the application is running, it should close in an orderly way. A running operation should be cancelled and its outcome recorded, no message box should wait for an answer nobody can give, and the current settings should reach the state file before the process is ended. Separately, a settings change whose save fails should not be lost: it should be saved again later. The tray notification shown on hiding to the tray should behave as it does now.

For session end I want a single entry point that the main window calls when Windows reports the session is ending; the window procedure's handling of that message still needs a look. If `ui::destroying` is already set there is nothing to do. If an operation is running (`busy`), I set `cancelRequested` and `exitAfterOperation`, so its completion handler records the result and shows no box. Then I wait briefly for the worker to report. After that I call `requestExit(true)`, which I expect to exit without asking; its exact meaning still needs confirming. If the window is still not being destroyed, because a box is open or the worker has not finished, I call `saveSettingsAutomatically()` so the settings are on disk whatever the system does next.

Windows ends the process a few seconds after WM_ENDSESSION returns, so the wait must be bounded: 4000 ms, kept well inside that limit. During the wait I pump only the worker's messages. That means a PeekMessageW filtered to the main window and to the range from WM_APP_PROGRESS to WM_APP_LARGE_RECYCLE_DONE. A full pump could dispatch timers, input or anything else that opens a window or re-enters shell code while the session is going away. I need to check in app_messages that every worker message falls inside that range and nothing unrelated does. Between peeks I block in MsgWaitForMultipleObjects on posted and sent messages, capped at 50 ms per call, so non-matching messages left in the queue cannot stretch the wait past the deadline. The loop ends once `busy` clears or the deadline passes.

The settings part is small. Today `saveSettingsOrReport` clears `stateFileHeld` only when `saveAppState` succeeds, so a failed save leaves the flag set. The comment I am adding says the refresh timer and exit retry only once the flag is clear, so today a failed save is never tried again. Once the user has changed something, the in-memory settings are the ones to keep whether or not this save works. So I clear the flag before the try, and the existing error report stays as it is.

The tray balloon builds its NOTIFYICONDATAW here with a hard-coded uID of 1 and hard-coded 63/255 copy limits. It belongs with the rest of the tray code, which owns the icon ID and now routes shell calls through a replaceable `detail::notifyIcon`. I move it there as `ui::showTrayBalloonOnce`, with limits taken from the array sizes. `hideToTray` then calls that, and this file drops its shellapi, cwchar and translate includes. It gains `<algorithm>` for `std::min`.

Tests should cover four things. A failed save leaves `stateFileHeld` false. Ending the session while idle exits at once. While busy, a completion posted inside the budget is dispatched and the exit follows without a box. If nothing is posted, the wait gives up at about the deadline. Through a stubbed `notifyIcon`, the balloon should make one NIM_MODIFY with NIF_INFO for icon 1 and none on a second call.